The diagnostic helper that writes straight to the process stdout and flushes is defined locally in the index source, and the PageRank code repeats the same printf/puts-then-flush pattern by hand. I want one shared definition so every "[Err]" line is emitted the same way.

Right now this file defines its own variadic template `diag` that calls `std::printf` and then `std::fflush(stdout)`. Its comment explains why: the output has to reach the process's stdout and bypass the interpreter's sys.stdout. The PageRank source does the same thing inline in several places. `fail_alloc` uses `std::puts` plus a flush, and `allocate_lists`, `copy_out_lists` and `check_sums` each use `printf` plus a flush before throwing. If anyone adjusts the flushing or the output target, every copy has to be found and changed. I'll move the helper into a shared `diagnostics.hpp`, include it here and in the PageRank source, delete the local template, and route those call sites through `diag`.

The header has to keep the exact semantics: a printf-style format plus an immediate flush, so each line is out before the exception propagates. `fail_alloc` switches from `puts` to `diag("%s\n", line)`, which still ends the line with one newline. Any other file with its own copy probably needs a look too. A test should capture the process's stdout and check that each "[Err] ..." line appears exactly once, with its trailing newline, before the exception is raised.